The export benchmark only times JPEG export, JPEG encoding on its own, and EMF export. SVG and PDF exports go through the same surface facade, but their cost is never measured, so a slowdown in either format would go unnoticed. The benchmark should also time SVG and PDF exports of the same document and report them in the summary alongside the existing figures. That makes the four export formats comparable from one run.

Today the benchmark calls exportAs once each for "warm.jpg" and "warm.emf" so the first-call setup is not counted. It then runs five rounds. Each round takes a median over five calls for the JPEG export, the encodeJpeg-only path, and the EMF export. The totals are averaged across rounds and passed to printBenchSummary under the "export" label. SVG and PDF never appear, even though exportAs seems to pick the surface from the file extension, much as facade.surfaceFor does for "x.jpg".

I'll follow the EMF pattern exactly. I add warm-up calls for "warm.svg" and "warm.pdf", keep two new accumulators, svgMs and pdfMs, time "x.svg" and "x.pdf" inside the same rounds loop, and divide by rounds as for the others. Running the new formats in the same loop means they see the same conditions as the existing measurements. The summary gets two new keys, "svg_ms" and "pdf_ms". The existing keys and the jpeg_ratio calculation stay the same, so anything that reads the old keys keeps working. I should probably check whether a consumer of printBenchSummary output expects a fixed set of keys. I also need to confirm that the facade really has SVG and PDF surfaces registered for those extensions. If it doesn't, the warm-up calls are where that would show up first.